After installing into ~/.local, the program's bin/ folder belongs to the user and is writable, so the task queue file and the log end up inside ~/.local/bin. They should go to the state folder (~/.local/state/brivon) for an installed copy. A build tree or portable copy should still keep them beside the executable.

Today applicationFolder() returns executableFolder() whenever access(W_OK) succeeds, and only falls back to stateFolder()/brivon when it fails. The --help path has its own dataPlace() that repeats the same rule. An install into a user prefix makes bin/ writable, so the writability test alone cannot tell an installed copy from a build tree. I need a second signal, and the installed user unit share/systemd/user/skyfold.service beside a folder named bin is a good one. A bin/ without the unit, or the unit beside a folder not named bin, still counts as not installed.

I'll move the decision into applicationFolderFor(exeDir, create). Both callers can use it: dataPlace() passes create=false so --help creates nothing, and applicationFolder() passes true. A unit test should cover the four layouts. The install test should check that --help names ~/.local/state/brivon/TaskQueueData.dat and never prefix/bin.